The two ReportCreateEnvironmentError overloads take the tracing functions first and the failure details after them. That reads backwards at call sites, where the facts being reported belong up front. Put the HRESULT, clientDllFound and installedRuntime first, with the tracing functions (and the provider state in the second overload) after them.

Today both overloads in the header start with the EventTracingFunctions reference. The overload taking an EventProviderState puts that state between the functions and the HRESULT. So a call leads with plumbing and only then gives the failure being reported. The new attempt code in the environment attempt file calls it as hr, whether the client DLL was found, whether the runtime is Installed, then tracing. That order reads naturally, so I want the declarations to match it. I'm reordering rather than adding wrappers. A second spelling of the same function would only add overloads to keep in sync.

Both declarations change, along with their definitions in the implementation file. The one-state-less overload forwards to the other with g_providerState as the last argument. Every other caller, probably including tests that pass their own EventProviderState, needs a look and a reordering.

Reordering is low-risk here even though HRESULT and bool convert implicitly. A stale call in the old order passes the tracing functions where an HRESULT is expected and fails to compile, so the compiler points out every call site. A test should pin down which arguments end up where: with fake tracing functions and a fresh state, the reported code, the found flag and the installed flag must each come through as passed.